Pressing F7 on the attendance screen only shows a message saying the screen is not available in this version of Quelvo. Operators need F7 to open comanda management for the comanda number they have typed, in the screen's current mode. When that window closes, the attendance screen should come back cleared, so stale entry does not linger.

Today the F7 case in TfrmAtendimento::tecla calls GerenciaComandas only if it is set. The constructor never assigns it, so the else branch always runs and shows the "ainda não está disponível" warning. The comanda-management window already exists as TfmImpPre, so the fix is to assign GerenciaComandas in the constructor, next to LocalizaOrcamento. It builds TfmImpPre from dm, the screen's m_tipo, m_geral, m_config, m_pasta, the captured codLoja and TDMImpressao::instance(). It opens the typed number with AbreComanda, runs exec() modally, then calls LimpaTela. I pass the comanda text through SomenteDigitos so stray non-digit characters do not break the lookup. I capture dm and codLoja rather than reaching for globals, which matches the other hooks.

With the hook always set, the fallback message is dead code, so I drop it. The existing test that expects that message on F7 has to go. A new test should type a number such as 61 and press F7. It should check that the modal window is titled "Gestão de Comandas", that edCart carries 61 and that the grid shows the comanda's row. It should also check that EditComanda is empty after Escape and that no message box appeared.